The shared helper that reads a whole file into a string has a very generic name, which invites clashes with platform or library functions of the same name. It should get a more specific name everywhere it is used, including the expectations tests, with behaviour unchanged. Host byte-order detection, currently worked out separately in two places, should also come from one shared definition.

The helper is declared next to SplitWords and ReadLines, with the comment "A whole file; false, with errno set, when it cannot be read". It opens the path with fopen in "rb" mode. ReadFile is the kind of name that probably collides with other declarations, the Win32 function being the obvious one, once more headers come into a translation unit. I am renaming it to ReadTextFile rather than wrapping it in a namespace: that keeps every call site a plain rename and leaves the signature, the errno contract and the binary-mode read alone. ReadLines calls it internally and needs the new name too. So does LoadExpectations, which reports failure with strerror(errno). Any other callers in the project still need a search.

In this test file, the call sites are in ShippedListIsWellFormed (the KNOWN_DEFECTS list and each defects/<name>.c program), in SortedEntries, and in ShippedListExpandsToTheseEntries when it reads KNOWN_DEFECTS_EXPANDED. Each keeps its ASSERT or EXPECT and its messages. The existing tests already cover the change, because they fail if a shipped file cannot be read. Separately, HostBigEndian and BuildHost both switch to ifd::host_big_endian from the new host_order.h. That replaces a memcpy probe in one and a __BYTE_ORDER__ check in the other, so the two agree by construction.